When a dossier's period starts partway through a roll-up bucket, such as half an hour into an hour for a month-long report, the stretch from the period's start to the next bucket boundary shows up as a measurement gap. Coverage then drops, even though the bucket that began before the period has data for that stretch. The report should treat that leading stretch as measured. The timeline, sample counts and other figures should still count only buckets that begin inside the period. The goal is that a report of a fully measured period shows no spurious gap and full coverage, whatever its start time.

Today makeDocument asks the database for roll-ups of width rollupBucketSeconds(duration) from request.start to request.end, so it gets only buckets beginning at or after the start. The gaps computation sees nothing covering the time before the first bucket boundary inside the period and reports it as unmeasured. The coverage ratio is derived from those gaps, so it drops too. The cause is the query's lower bound, not gaps itself.

I plan to query from the start rounded down to a bucket boundary, std::floor(start / width) * width, and then peel off the leading buckets whose bucketStart is before request.start. The timeline, sample counts and the rest should stay based on buckets inside the period, because a bucket that began before the period should not add its whole count. So assemble still gets only the in-period roll-ups. Only when leading buckets exist do I recompute doc.gaps from the leading buckets plus the in-period ones, and then recompute coverage. To avoid duplicating the coverage arithmetic, I pull it out of assemble into a static coverageRatio(gaps, request) and declare it next to gaps in the struct. Handing gaps the extra buckets everywhere would be simpler, but it would also push them into the timeline and counts. I also rely on gaps clipping a bucket that began before the period to the period's start; that still needs a look.

When the start sits exactly on a boundary, nothing is peeled and the result matches the current behaviour. With 60-second buckets the leading bucket is at most a minute. The test should pin down a 30-day period starting 1800 seconds into an hour: no gaps, and sampleCount equal to the raw week plus (23·24 − 1)·1440, which shows the leading hour is excluded from counts. Existing gap tests, such as a deleted stretch inside the roll-up days, should still report real pauses.